The demo always draws on a fixed 80 x 50 cell grid, so in a terminal pane of any other size the picture is cropped or leaves part of the pane empty. I want a `--fit` option for the terminal that renders the picture on the pane's whole grid and follows resizes. The view should keep its 8-to-5 proportions and fill the pane either across or down, showing more of the scene at the sides or top and bottom. On 80 x 50 every frame must stay exactly as it is today, so the golden frames still hold.

Today `kalt::ScreenPlaneRay` takes only a column and row and hardcodes the ray as ((column − 40) / 40, (row − 25) / 25, 1). The shader builds on that assumption too. `BackgroundCell` places the ring pattern at 0.5 × (column − 40) and 0.5 × (row − 25), and seeds its noise with `row * kColumns + column`. Nothing in the shade plan knows the grid size, so there is no way to render any other grid.

I want a framing value computed once per grid and carried in `ShadePlan`. It holds the grid and the view's full width and height in cells (`spanX`, `spanY`) at 8 to 5. When the grid is wider than 8 to 5, the view fills it down: `spanY` is the row count and `spanX` is 8/5 of it. Otherwise the view fills across. The ray then becomes (2·column − columns) / spanX and (2·row − rows) / spanY.

I prefer this over scaling the old formula by a factor because on 80 x 50 it is bit-identical. (2c − 80) / 80 and (c − 40) / 40 are the same real number, rounded once to a float, so the golden hashes cannot move. The ring offsets follow the same rule: 20 × (2c − columns) / spanX is exact on 80 x 50. Both ring axes divide by `spanX` so a cell stays square in pattern units. The noise seed uses the grid's own column count.

The test should pin down several things:
- Every one of the 4000 cells on 80 x 50 matches the old formula exactly.
- A finer 160 x 100 grid keeps the corner at (−1, −1).
- A wide 160 x 50 grid gets spans 80 by 50, with column 0 at −2 and column 40 at −1.
- A tall 80 x 100 grid gets spans 80 by 50, with row 25 at −1.
- An odd 33 x 11 grid gets `spanY` 11 and `spanX` 17.6. Here the computed float has to equal the literal 17.6f, so the way the 8/5 is applied needs care.

I still need to check how callers and the window path pass the grid, since the window stays 80 x 50.